The streaming chat path spends work on every line it receives, and long answers arrive as thousands of small pieces. Each body line is decoded from UTF-8 to a string, trimmed, and encoded back to bytes before JSON parsing. Each streamed piece is counted with a full grapheme boundary scan even when it is plain ASCII or CJK text. I want this per-line and per-piece overhead cut, with nothing visible changing: lines must trim and decode exactly as before, and character counts must still match the boundary finder.

Today `handleLine` takes a `const QByteArray &` and starts with `QString::fromUtf8(rawLine).trimmed()`. It checks the `data: ` prefix on that string, takes `mid(6)`, compares it with `[DONE]`, and then calls `event.toUtf8()` to give `QJsonDocument::fromJson` bytes again. The line only needs to be a string for the trimming, so that is a decode, an allocation and an encode per line. `graphemeCount` always builds a `QTextBoundaryFinder` and walks it to the end, even for text where every code unit is obviously its own character.

For the lines, I want `handleLine` to take a `QByteArrayView` and stay on bytes. This fits the line reader, which is moving to hand out views into the chunk instead of copied lines. Trimming is the catch, because `QString::trimmed` also strips Unicode white space such as U+3000, and decoding replaces broken sequences with U+FFFD. So I trim ASCII white space on the bytes and keep the old string route as a fallback. It applies when the trimmed line begins or ends with a byte at or above 0x80, since that may be Unicode white space, or when `isValidUtf8()` fails. In those cases I rebuild the bytes through `QString::fromUtf8(...).trimmed().toUtf8()` into local storage and return a view onto it. An empty or all-space line yields an empty view and fails the prefix check as before. For the parse I hand `fromJson` a `QByteArray::fromRawData` over the event bytes. The bytes live for the whole synchronous call, so no copy is needed.

I don't want to reimplement grapheme rules for counting, only to skip the finder when the answer is trivial. A code unit below U+0300 cannot join a neighbour except in CR LF. The same holds for CJK punctuation up to U+3029, the unified ideographs U+4E00–U+9FFF and the full-width forms U+FF01–U+FF5E. U+302A onward holds tone marks, and the half-width katakana sound marks are Extend. If every unit is in these ranges I return the length minus the number of CR LF pairs. Otherwise I fall back to the finder. Anything outside the ranges goes to the finder: surrogates, variation selectors, Hangul jamo, regional indicators and combining accents.

The edges need care. A lone CR or LF still counts as one character, and "\r\r\n\n" has one pair. I only count `\n` when the unit before it is `\r`. Soft hyphen and other format characters below U+0300 break on both sides under the grapheme rules, so they probably fit the fast path. The test should confirm that rather than leave it to my reading.

Other places move with this. The header changes the `handleLine` signature. `ReviewService` must keep the remainder from `takeRemainder()` in a named `QByteArray` so its view stays alive while it is handled. The reader's tests have to copy each chunk and convert the views, since the views only live until the next feed.

Tests should pin down `graphemeCount` against the boundary finder on mixed samples: ASCII, CJK with punctuation, CR LF runs, combining accents, a ZWJ family emoji, Hangul, jamo, a tone mark before an ideograph, full-width and half-width forms, a variation selector, a flag, and the ends of the ranges. A stream case should cover an invalid byte inside the JSON, decoded to U+FFFD, and a data line wrapped in ideographic spaces that must still be recognised. The existing trimming case with tabs and spaces should keep passing.